Each line added to the global log makes the program read the whole file and write it out again. So logging gets slower the longer the log grows, and past some size the line may not get in at all. New lines should be added at the end of the file, in place, at a cost that does not depend on the log's length. A failed write must still leave the file exactly as it was.

Today AppendLineToFile, when it has no removeKey, reads the log's bytes with ReadFileBytes. A missing file starts from the header, and an unended last line gets CR LF. It then hands everything to WriteFileWhole, which replaces the file through a temporary. That costs time proportional to the log's size. It probably also runs into whatever limit applies to files read whole (kMaxTextFileBytes), and it swaps the inode, so a hard link to the log keeps the old content. The removeKey path really does need to rewrite, so that path stays as it is. I am adding AppendAnsiLine to this header, next to WriteFileWhole, and the comment at the top of the header now allows for files that are only added to.

AppendAnsiLine delegates to a lower-level appender. That appender looks only at the last byte to decide on CR LF and writes the header only when it creates the file. It refuses anything that is not a regular file. On a write or sync failure it truncates back to the old size, and it unlinks a file it created itself. The error text reuses the existing "cannot be written" message. Tests should pin down three things. First, a hard link sees the new line, which proves the file is added to in place. Second, a sparse log larger than kMaxTextFileBytes still gets its line. Third, on a full disk the log comes out unchanged.